The client fuzz harness can only deliver packets before a frame runs, so it never covers packets that arrive while a client waits for frame data, such as a start packet arriving mid-frame. The test shell needs a way to deliver input during each turn of that wait, so the harness can exercise this path.

Right now this shell's ProcessMessages only polls its TEventLoop. A frame's wait for frame data calls ProcessMessages on each turn, but nothing new arrives there, so the fuzzer can only deliver everything up front. I'll add a std::function hook, OnProcessMessages, that runs after Loop.Poll() on every call and is skipped when empty. That lets the client harness hand over one packet per turn. I prefer this to queuing timers or events on the loop because the number of turns depends on the shell's clock, which advances by one per TickCount reading. A hook called once per turn stays deterministic and easy to reason about. The harness must clear the hook after DoTimer, so later pumping, such as StartFromPacket, does not deliver stray packets.

The shell interface probably also gained RepeatLobbyMessage, so this shell needs a no-op override. That still needs a look against the interface. The harness should check that no start is left pending once the frame has ended.